On the karte search window, Alt accelerators that share a letter misbehave. Two labels use S, and a label and the card print button both use P. Repeated presses pass the focus in turn from one holder to the next, so a key can land somewhere unexpected. Each press should go to the first holder in the window's order that can take the key, every time, and skip holders that are disabled. A key nobody can take should do nothing: no focus change, no typed letter, no print.

Today a shared mnemonic behaves like an ambiguous shortcut. The holders seem to take the focus one after another, and a button that shares the key is probably only focused rather than pressed. The settings window has the same fault with its two M buttons, so the fix belongs in the common accelerator handling, probably. I will make the first enabled holder in window order win on every press, instead of special-casing this form. For a label, winning means its buddy takes the focus. For a button or check box, it means the control is pressed. Holders that cannot act must drop out. Here that means the examinee criteria labels once 受診者データなし(&Q) turns them off. The print button only counts once a mark row makes it enabled.

The test needs the card print button enabled first, so I find all and click a mark cell, then assert that it is enabled. Then I press keys in order and check where the focus lands. Alt+S twice stays on SexComboBox, which shows there is no cycling. Alt+P goes to PatientNoEdit and does not print. Alt+I goes to MediRecNoEdit. Alt+Q focuses NoPatientCheckBox and ticks it. A final Alt+S leaves the focus on the check box. Afterwards the check box is checked and MediRecNoEdit is still empty, so no stray letter was typed. Only the record and search forms were shown, and no document was produced.